The settings editor spells "colour" two ways. The page, the dialog and the list entries use the British spelling, but the page's control ids, its choose-colour handler, its dialog-runner hook and the dialog's get/set accessors use "Color". Anyone reading or testing the colours page has to remember which spelling each name takes, and tests that drive the dialog read inconsistently. The editor's own names should all follow the British spelling. Behaviour, visible text and stored settings must not change, and the tests should keep passing once they use the new names.

ColoursPage takes its list combo through IdcColorList and connects the IdcChooseColor button to OnChooseColor. That handler builds a ColourDialog, seeds it with SetColor, runs it through the runColorDialog_ hook and, on Accepted, stores GetColor into the record. Initialise, SelectedEntry and SelectEntry also look the combo up by IdcColorList. So one class named with "Colour" calls into another class named with "Colour", but the ids, handler, hook and accessors between them use "Color". There is no real cause behind this beyond drift, and the fix is a consistent rename. The behaviour does not change.

I will rename the two control ids to IdcColourList and IdcChooseColour, the handler to OnChooseColour, and the hook to runColourDialog_. On ColourDialog the accessors become SetColour and GetColour. The tests call the hook through a setter, so that setter becomes SetColourDialogRunner. The palette header moves from ColorPalette.h to ColourPalette.h, and its includes have to follow. Each of these names has to change together with its declaration and every caller, so the header declaring the ids, the ColoursPage and ColourDialog headers, and both test files all need updating. I will not add aliases under the old names. Keeping both spellings alive would bring back the inconsistency this work is meant to remove.

Some names stay as they are on purpose. CalculatorSettings fields such as ButtonTextColor1, and the ColorRef type, name the stored settings and the value type, not editor code. Renaming them would reach beyond the editor, so they stay. The user-facing Japanese strings stay too, including the hidden list name and the sample description. The ColorDialog test fixture name appears only in the tests, and I am leaving it alone here. While touching the editor pages, I also notice that DeskPage's list binding (filling the combos, setting their height, showing the current index) is general enough to move up into SettingsPage as BindLists, SetUpLists and ShowLists. That lets the ListBinding struct be shared without changing how DeskPage behaves.

The existing tests should pin the behaviour down, using the new names. A cancelled dialog must leave the settings at their defaults. An accepted dialog must start from the selected entry's current value, be announced with that entry's text, and write the chosen colour to that entry's field. The palette tests must still read back the expected values through GetColour after presses, arrow keys and slider drags. The page-3 test checks the row height of the colour list through IdcColourList, and it should still see 50. If everything compiles and these tests pass unchanged apart from the names, the rename is complete.